Opening a Tavex batch source, whether a converted file or a Tavex RDB, builds its cases by running the aggregation statement on the applications table. With tens of thousands of applications spread across the table, the engine probably spends most of that time sorting them. I want the cases grouped faster wherever the data allows. The result must be cell for cell what the statement gives, with order, types, null versus empty text and sums all matching. Any data the engine reads in its own way should still go through the statement, unchanged.

Today OpenBatchSource has two places that end the same way: after StoreTable has written a converted Tavex table, and after connecting to a Tavex RDB. Each sets the step text "Aggregating the applications", sets Sql::TavexCases on the source data set and calls Open(). All of the grouping, summing and date handling happens in SQLite. To get the sorted groups the engine has to sort the whole applications table, and when the rows of one case lie far apart, that sort probably runs in several passes. That is the cost I want to avoid.

I will keep the statement as both the reference and the fallback, and add a grouping in code that reads the applications through the raw connection. It either fills the data set and returns true, or returns false and leaves the data set untouched. A small helper, OpenTavexCases, replaces both duplicated tails: it sets the step and the SQL, tries the grouping, and falls back to Open() when the grouping declines. Setting the SQL first keeps the data set describing the statement either way. I will not try to tune the statement or add an index, because I can't change the source's schema and the statement's output is already what users rely on.

The grouping needs the sqlite3 handle and the text encoding. ReadSqliteColumns already extracts the handle, after checking the driver type and precision policy, and StoredAsUtf8 already exists but is file-local. I will move both into shared functions, SqliteConnection and StoredAsUtf8, declared next to TCellColumn. ReadSqliteColumns then calls SqliteConnection instead of repeating the check.

The risk is that my grouping disagrees with the engine. It must compare keys by their bytes, so capitals come first and a prefix sorts before the longer text. It must treat NULL and blob keys as distinct values. It must keep whole-number sums exact past 2^53 and add fractions in the order stored. It must also handle zero and missing areas, missing quantities, ids and dates, and dates the engine cannot parse. Wherever the engine's own rules come in, I decline instead of imitating them:
- a quantity stored as text or as a blob
- ids both whole and fractional, including the same id written both ways
- a NOCASE location column
- UTF-16 storage
- a date stored as a day number
- an area stored as text, or an area of -0
- a location that is not valid UTF-8
- a whole sum that overflows

In that last case the statement itself fails, and the user should still see the engine's "integer overflow" message.

The tests pin this down against the statement itself. I query Sql::TavexCases directly and compare every cell with a Same that also distinguishes null text from empty text. One fixture combines the awkward rows above with 60000 generated applications, so the result has more than 5000 cases and the sort can't stay trivial. The test checks that the grouping takes the file and matches the statement exactly. It also opens the file as a batch source and checks that data.aqryAPSbatch holds the same cells, which covers the wiring in OpenBatchSource.

A second test runs each declined case from above in its own file. In each one the grouping must return false and leave the data set inactive with no field names. The opened source must still equal the statement, except for the overflow case, where opening must report "integer overflow".